In the data grid, the column titles for dates don't fit their 80-pixel columns. The header padding eats the space and the titles get cut off. The dates should be readable in full without making the columns wider than the layout plans for.

The DataGrid constructor sets up the palette and a white background stylesheet on the QTableView itself. It leaves the horizontal header on its default style, and that style adds padding around each section's text. With date columns only 80 pixels wide, that padding is enough to push the date titles past the edge, so they get elided or clipped. Widening the columns would break the intended layout. The other windows are being brought to the design's 8-point application font, and this grid should fit at that font too. So I'd rather trim the header's section padding down to a pixel on each side.

A stylesheet on horizontalHeader() alone keeps the change local. The view's own "QTableView { background: white; }" rule stays untouched, and the vertical header isn't affected. I'll leave a comment tying the padding to the 80-pixel date columns, so nobody restores the padding later. A check should confirm a full date title renders unclipped in an 80-pixel column at the application font. It should also confirm that clicking a title still emits sectionClicked to titleClicked.